When the console is open over the view, letters typed into it can still reach the program's single-key menu shortcuts. Typing a command containing 'e' or 't' can recolour the map by elevation or prompt for a time, and that output appears alongside the command. Keystrokes meant for the console should go only to the console while it is open, so typing a command never has side effects.

The end-to-end test drives the real program through xdotool. It opens the console with '=', types "scrn shot 64", presses Return, and checks that "Command: scrn shot 64 \n" is printed and that a 64×64 shot.png appears. It never checks whether the keys typed also fired global shortcuts. The word "shot" contains 't', which probably asks for a time. So the console probably accepts the characters while the ordinary key handling also runs. The fix belongs in the key dispatch, which still needs a look: while the console is active it should consume printable keys and stop them before they reach menu shortcuts. The console should still see Return, BackSpace and the closing key, and the test depends on BackSpace and Return working.

For the test, I type "scrn shot 64 " with a trailing space, then BackSpace, then 'e', then BackSpace. The command text ends up the same, but 'e', the elevation colouring shortcut, has definitely been pressed. BackSpace also gets exercised along the way. After the screenshot exists, I assert that stdout contains neither "cmap boundaries: " nor "Requested time". Those are the messages I expect the 'e' and 't' shortcuts to print, so this pins down that the console swallows letters. I update the header comment to say the same.